Two source files each define their own private helper named Shown that turns a UTF-8 standard string into a QString. One takes a std::string, the other a std::string_view, and they do the same thing. The duplication is confusing because a reader meets the same name with different signatures. I want both files to use Qt's own UTF-8 conversion directly, with no local wrapper. Every web-page address, placeholder text and refusal or problem message must come out exactly as it does today.

In this file, an anonymous-namespace Shown takes a const std::string& and calls QString::fromUtf8 with the data pointer and an explicit qsizetype length. Every address getter routes through it: ProductSiteRoot, ReferAFriendPage, SoftwaresPageAddress, DonatePageAddress, OnlineHelpAddress, FullBrandPageAddress, CoBrandPageAddress, HomePageAddress and DownloadPageAddress. Each passes the std::string-style result of the overload that takes MakerHosts(). The refer-a-friend file has its own Shown taking std::string_view, used for the placeholder constants, the refusal and problem messages, and ComposeReferAddress. Nothing is wrong in behaviour. The issue is two private wrappers with one name and two signatures around the same call.

I plan to delete both wrappers and call QString::fromUtf8 on the string or view directly. I am not moving a shared Shown into a header. Qt already offers the exact operation, so keeping a project-level name adds only indirection. This probably relies on the Qt 6 overload that takes a byte view, which is built from data and size. Length handling would then stay the same, and an embedded NUL would not cut the text short. I want to confirm the project's Qt version before relying on that. I also need to check what EmailBoxRefusal, EmailAddressesProblem and UnfilledFieldProblem yield when dereferenced, so that each call resolves to that overload.

Nothing else should need editing, though I should search the project for any other Shown that remains. A test should pin that each address getter returns the same QString as before. It should check that the five placeholder constants still match kReferPlaceholders, and that a non-ASCII message survives the conversion intact.